A label with an accelerator character in its caption and a linked focus control should move focus to that control when the user presses the accelerator. Today this depends on Qt's own mnemonic rules, which may not match how our skinned controls read and draw accelerator characters.

In TspSkinStdLabel::UpdateShortcut the old QShortcut is deleted and, when FShowAccelChar and FFocusControl are set, a new one is built from QKeySequence::mnemonic(FCaption). That ties the key to Qt's interpretation. Qt probably returns an empty sequence when its mnemonic support is turned off, as on some platforms, and its parsing of escaped ampersands or of case may differ from the way our label draws the underlined character. When the sequence is empty the function returns early and no shortcut exists, so the label looks like it has an accelerator that never fires.

I'd rather not add parsing inside the label. I'll call MnemonicKey from skin/controls/mnemonic.h, so every skinned control can share one rule that probably matches what the paint code underlines. Everything else stays the same: the empty-key early return, the connection to activated, and the condition check. Tests should cover a plain "&File" caption, a doubled "&&" with no accelerator, a trailing ampersand, and a caption with no marker at all.